Several engine test suites (video path, frame hooks, transcode, audio path) each carry their own copy of the same fixture code: loading the media libraries, making a per-test temporary output folder, removing it afterwards, and an Out helper. I want that duplication gone so all these suites share one definition, and a fix to the shared setup reaches every suite.

Right now VideoPathTest loads the libraries through FFLoader.LoadLibs in SetUpTestSuite. In SetUp it builds a folder under testing::TempDir() named "kv_video_" plus the test name, wiping it first and creating it. TearDown removes it. It exposes Out(name) and holds a TRecordingSink called sink. FrameHooksTest, TranscodeTest and AudioPathTest repeat this almost line for line, with different folder prefixes. Some of them also quiet library logging. A shared base in the test support header settles that, and I mean to call it TOutputFolderTest. VideoPathTest adds nothing of its own, so a plain alias is enough and no empty subclass is needed.

The tests still use the names dir, sink and Out(name). Without a look, I can't be sure the base offers these members, or whether it mutes av logging the way the transcode and audio suites did, so both need checking. FrameHooksTest keeps its own Out() that takes no argument. It has to qualify the base's Out(name) because its own Out hides it. The folder names will probably lose their per-suite prefixes. If they do, two suites that happen to use the same test name could share a folder, so the base should likely include the suite name. I have no new behaviour to test here. The existing tests passing unchanged is the check.